When one program holds the lock on the database and another program is waiting for it, the waiting program keeps its copy of the file open for the whole wait, pausing between lock attempts. On systems where an open file cannot be replaced, this blocks the holder: its final rename of the new contents over the database fails with a busy error, so a program that is merely waiting can make the one doing the work fail. Waiting for the lock should not get in the holder's way, and the number of attempts before giving up should stay the same.

Today `Lock` stats the path, checks it is replaceable, opens it with `OpenRegularFile`, and then spins in an inner loop on `fs.TryLock`. Each failed attempt bumps `tries` and calls `fs.Pause(kLockPause)`, and `opened->file` stays open across every pause. Only once the lock is taken does it re-stat the path to see whether the holder renamed a new file over it, and if so goes round the outer loop to reopen. The file we hold open during the pauses is exactly what the holder is trying to rename over in `Replace`. Where an open file blocks replacement, that rename comes back as `ErrorKind::kBusy` and the holder reports "try again when no other program has it open".

The fix is to stop holding the file while waiting. I'll fold the two loops into one: each attempt stats, checks, opens, and tries the lock once. On success it does the same same-file check as before, then `fs.Info` and `CheckReplaceable`, and returns the `LockedDatabase`. On failure, whether the lock was refused or the path now names a different file, it closes the file, pauses, and starts over. The close result can be discarded because the file was only read. Polling the lock on the already-open handle would be simpler, but it is the cause of the problem, so reopening each round is the price.

The attempt count must not drift. The old code gave up once `++tries >= kLockTries` starting from zero, which allows `kLockTries` attempts in all. A `for (int tries = 1;; ++tries)` with `tries >= kLockTries` checked after a failed attempt also allows `kLockTries` attempts, and it shares one budget between refused locks and replaced files as before. One difference is that the replaced-file case used to retry at once and will now pause first. That is fine and probably better, since the holder may still be busy.

Reopening every round means the path can change under us between attempts. It might be gone, turned into something not replaceable, or swapped for a fresh file. The stat and `CheckReplaceable` at the top of each round already turn those into errors or a clean retry, so no extra handling is needed. The final check on the locked descriptor also stays. While I'm in this file, the `Replace` signature and the `why` message in it get reflowed with no change in meaning.

A test with a fake file system should pin down several things. `TryLock` returning false must be followed by a close before `Pause` is called, so no handle is open during any pause. After `kLockTries` refusals the result is `BeingChanged`, with no extra open or lock attempt. A lock granted on a later attempt returns the freshly opened file. A rename over the path during the wait leads to a pause and a reopen of the new file rather than returning the stale one.